Stripping the blank padding from stored texts is written twice: the list report rules do it one way and the case report layout another. The two should agree on one shared meaning of "trailing padding". The test suites likewise repeat the same print-options builder in several places.

Right now the list report rules keep their `unpadded` helper inside the anonymous namespace. It strips only trailing `u' '` characters, and `same` uses it to compare blank-padded fields. The case report layout has its own `withoutTrailingBlanks`, which strips anything `isSpace()` reports. So the two places disagree at the edges. I want a single definition: I'll declare `unpadded` in the `ListReportRules` header and define it outside the anonymous namespace, then have `lines()` in the layout call it. The layout's padding comes from `leftJustified`, which fills with spaces, so lines it pads itself trim the same way. A field whose own text ends in a tab or other whitespace would now keep it, though, and I still need to check whether stored case texts can end that way.

On the test side, the `chosen` options builder moves into ReportDesk. The list-rules test drops its local `options` copy and uses `chosen` instead. A case-report test should check that lines come out without trailing blanks. The selection tests should keep passing as before.